When a server map lists many files that the installation lacks, the version check becomes very slow. For every name not found as written, the case-insensitive lookup reads the whole containing folder again, so a map with tens of thousands of missing files rescans the same folder tens of thousands of times. The check should read each folder only once for the whole check, and names that differ only in case must still be found.

Today MatchPart opens the folder with opendir on every call. It walks readdir until it finds an entry of the same length that matches under xStrnicmp, then closes the folder. That runs for each path part that is missing as written, so a check over many absent files under one folder costs a full folder read per file. The fix I want is a thread-local cache of folder listings, keyed by folder and mapping each ASCII-folded name to the first spelling listed. A scoped object turns the cache on and clears it when the outermost scope ends. Nesting is handled with a depth counter.

I don't want the cache to be always on, because a folder that changes would then be read from a stale listing. The scope belongs only around stretches that look but never write. In the version flow that is the CheckPhase and AvailabilityPass block in Body, and the unpack phase stays outside it. With depth zero the old per-call scan has to keep working unchanged. I'll count folder reads in both paths and expose the count through a test hook.

The test should cover several things. Inside a scope, a nested scope must not clear the cache early. Fifty missing names should cost one read of "xrs", and "XRS" should cost one more read, of the working folder. After the scope ends, a newly written file has to be seen, at the cost of fresh reads.